When a caller's wait on a device call times out while the channel's I/O thread is still busy with earlier work, the call stays queued. The caller has already been told it failed, yet the request is later sent to the device anyway. A beep, or something with side effects, happens after the application was told it did not. A call whose caller has given up must never reach the device. Calls queued behind it should still go out and complete normally.

Today a PendingCall is handed to KernelChannel::start, which checks m_shutdown and then goes on to queue or transmit. KernelChannel::send builds a Request frame from the call's opcode and payload. Neither path asks whether the call is already done. If the caller's wait expires first, wait reports ErroTempoEsgotado and marks the call finished. The channel never sees that, so it sends the stale request. The caller has already reported failure, so the device acts on something the application considers failed.

I want a read-only query on PendingCall that returns whether it has completed, taken under m_mutex like status(). Both entry points in the channel then check it. In start, the call may have been abandoned while the I/O thread was busy before it ever looked at the call. In send, it may have been abandoned while waiting its turn for the line. Checking in only one of these leaves the other window open. If the call is finished I just return without calling finish again, since its status has already been set and reported. Cancelling through some other flag would duplicate state that m_done already holds. A timed-out wait is probably not the only way a call can end up finished before it is sent. In every such case, dropping it is the right outcome.

The test drives a KernelChannel on the test thread against a FakeDevice over TCP, so I control the ordering. It creates one call with wait(0, ErroTempoEsgotado) already expired and one live call, then starts both. The test must show that the live call still finishes with ErroNenhum and that the device saw exactly one EnviaBip, carrying the live payload. Different payloads make any leaked abandoned beep obvious.